Several source files each carry their own private copies of small string helpers: fixed-width padding, truncation, and two trimming wrappers. One file declares another file's copies by hand and calls them across files. The copies are nearly identical, and "trimRight" only forwards to the UMAS routine under a different name, which hides what actually runs. I want the screens, printouts and filters to use the shared UMAS string routines directly, with no local duplicates. Every padded field, cut string and trimmed key must come out exactly as it does today.

Right now the lists namespace in this file defines pad, which cuts a string to n and then pads it with spaces to n, and cut, which returns at most the first n characters. It also defines trimRight, which only forwards to UMAS::CUTLEADSPACES. Other translation units forward-declare these three inside DIAS::lists and call them as lists::pad and so on. One of them builds a trimBoth from REMLCH followed by trimRight. Another file has its own anonymous-namespace trimRight and a cut written as a ternary. That makes three or four copies of the same behaviour, linked by hand-written declarations that nothing checks against the definitions.

The name trimRight is the worst part. A reader sees "right" and assumes trailing spaces go, but the call lands in CUTLEADSPACES, and the name alone doesn't make clear which end that routine works on. I'd rather the call sites say what they call. So I'm dropping trimRight everywhere and writing UMAS::CUTLEADSPACES at each use. That covers open, the KD columns in EKKP_P and EKKP_H, the HM emptiness test in DIAH, keyOf, SLOTUSED, BOXY, the OPENDISF call in YPDI, KATY, FILTEROK, PRIS and PELI. What runs doesn't change.

For padding and cutting I'll use UMAS::padTo and UMAS::cut, brought into lists with using-declarations. Callers that write lists::padTo and lists::cut, and the unqualified calls inside this file, then resolve without a separate definition to keep in step. The other files replace their forward declarations with the same two using-declarations. The file with the anonymous-namespace cut replaces it with using UMAS::cut. I considered keeping pad as a thin wrapper so fewer lines move. But that is the same trap trimRight fell into: a local name that hides the real routine. Renaming the calls to padTo is cheap.

The edge cases sit in the exact semantics, and I still need to check the UMAS versions against them. The old pad truncates first, so a string longer than n comes back as exactly n characters; padTo must do the same. DIAP's BX0 passes EA, which is already 30 wide, but ANAZHTHSH pads r.EM to 34 and slashed pads a possibly short HM to 6 before taking substrings at 0, 2 and 4. A padTo that only pads and never cuts would widen screen columns and break those substrings. UMAS::cut must return the whole string when n is at least its size, as both old variants do. trimBoth was CUTLEADSPACES(REMLCH(s, ' ')), and I'm swapping it for UMAS::trim. That holds only if trim strips exactly what that composition strips, and I have to confirm it before relying on it. The KTEL comparison in FILTEROK, including the numeric stol path, depends on it.

Nothing else in this file should move. The weekday logic, the RIJU/LEJU widths, the loops of 45 per page and the PRINT coordinates stay as they are. blank7 keeps its comparison against seven spaces, now through lists::padTo. The remaining callers elsewhere in the project that still name lists::pad or lists::trimRight will fail to build, so the build will surface any I miss.

A test should fix padTo at three lengths: shorter than, equal to and longer than n, with the last case truncating. It should check cut with n beyond the string length. It should check that trim gives the same result as CUTLEADSPACES over REMLCH for inputs with leading, trailing and inner blanks. It should also pin slashed on a short or empty HM, blank7 on short input, and a FILTEROK case where "123" matches "0123".